Form1 exposes every control (ListView1, PushButton1 to PushButton4, Text1, ProgressBar1, Option2 and the rest) as a public member. Tests and any other caller can reach in and change widgets directly, so the form's class is mostly widget fields rather than behaviour. I want the controls kept out of the form's public interface. The test suites still need a clear, deliberate way to reach a control: the row-reordering, list-editing, conversion-stop and accessibility tests all click buttons, send keys to the list and read the progress bar. Test behaviour must stay exactly as it is.

Today the row-reordering tests reach the form's controls in two ways. Helpers that take a Form1 reference read members directly: scrollValue reads the vertical scroll bar, listPointer reads the cursor shape, arrangeLanding takes the QTreeView, and shownPart asks for a row's visualRect. Test bodies go through the fixture's arrow operator, as in f->ListView1 or f->PushButton4. Both depend on Form1 keeping its widgets as public data members. Once those members leave the public interface, every one of these uses stops compiling.

I will route each widget access through a small accessor, ui, with two forms. One takes a Form1 reference, for the helpers. The other takes the FormFixture, for the test bodies. This keeps each call site almost as short as it is now: ui(form).ListView1 in place of form.ListView1, and ui(f).ListView1 in place of f->ListView1. I have two other options. I could add a getter on Form1 for each control, but that would just bring back the public surface in another form. I could make each test a friend of Form1, but that ties the production class to every test class. A single access point for tests keeps the reach explicit and easy to search for. Where the accessor lives and exactly what it returns still needs a look. It is probably a test helper that hands back the form's widget holder by reference, so the member names ListView1, PushButton4 and so on stay the same and the tests read as before.

Only widget access moves. Calls to the form's own behaviour keep using the fixture's arrow and the form directly: f->listModel(), f->rowReordering(), f->rowSelection(), form.fileList() and viewport(form). That line matters, because the point is to separate the form's API from its controls. I should not move everything behind ui just to be uniform. The viewport helper probably reaches the list's viewport itself, so I need to check that it goes through the same accessor rather than a member that no longer exists.

The same edit has to go into the other suites that touch controls. In list editing, the Delete key presses, the clear-list button, Text1 and ProgressBar1 change. In the conversion-stop tests, PushButton1 to PushButton4 and ListView1 change. In the accessibility tests, the list's accessible interface, Option2, ProgressBar1 and PushButton2 change. The conversion poll interval is moving from a static setting to something set on the form's own conversion run. So the accessibility test will set it through f->conversionRun() after building the fixture. The conversion-stop suite's init, which only reset the static interval, goes away. Any production code outside Form1 that reads these members directly still needs a look as well.

For edge cases, nothing in behaviour should shift. The tests move rows, scroll, swap cursors, drive drag-enable and accept-drops, and delete while held. They must compare exactly as they do now, because only the path to the widget changes. The one thing to watch is object identity. The accessor must return the form's real widgets, not copies or a second instance. Otherwise checks like testAttribute(Qt::WA_SetCursor) or the cursor pixmap size would pass or fail for the wrong reason.

The existing suites are the test. If they all compile and pass unchanged apart from the access path, the refactor holds. Beyond that, a build with the widget members no longer public should fail if any test or caller still reaches in the old way. Grepping for f-> followed by a control name confirms nothing is left behind.